The test-records window shows all of its text in hard-coded Chinese. That covers the window title, the session list column headers, the refresh, export and close buttons, the database location label, the warning and error messages, the export dialog title and file filter, and the suggested CSV file name. None of it can be translated, so the tool is unusable in any other language. Every user-visible string here should go through the application's translation mechanism, the same way the monitor and trend tools do. With no translation loaded, the window should look exactly as it does today.

Right now RecordsWindow builds every piece of user-facing text with QStringLiteral. That covers the window title, the eight column headers of m_list, the three push buttons, the m_where label in both its normal and its "无法打开" form, and the Prompter messages in connectDb, refresh and exportSelected. It also covers the save dialog title, the filter string and the suggested file name in exportAsked. A QStringLiteral is a fixed string with no hook for a translator, so the window can only ever speak Chinese. The monitor window, the trend window and the panel recording code need the same fix at the same moment, so I want one consistent approach across all of them.

I'm routing every visible string through QvTr::tr from core/tr.h rather than the widget's own tr(). RecordsWindow is a QWidget, so tr() would be possible here. But the sibling code has free functions with no QObject to call tr() on, such as defaultSaveFile in the monitor and outcome() in the recording code. A single shared entry point probably also gives one translation context for the whole application. I still need to check how QvTr::tr treats non-ASCII source literals, so that these Chinese sources reach the translator intact.

Only display text changes. The setObjectName calls, qvRecords, qvRecordsDatabase, qvRecordsList, qvRecordsRefresh, qvRecordsExport and the connection name pattern, stay as QStringLiteral. They are identifiers for styling and test lookup, not text, and translating them would break anything that finds widgets by name. The same rule holds in the trend window, where the "HH:mm:ss" axis format stays a literal, and in the monitor, where the timestamp format inside the suggested file name does too.

Several strings carry placeholders, and those need care. The database label uses %1. The export failure message uses %1 and %2, the native path and the reason. The .arg() calls move unchanged onto the translated string, so a translation that drops placeholders would garble the message. Translators need to know that. The file filter "CSV 文件 (*.csv)" is a subtler case. QFileDialog parses the parenthesised pattern, so a translation must keep "(*.csv)" verbatim or the filter stops working. The suggested file name "测试记录-%1.csv" also becomes translatable. That seems right, since a user working in English would expect an English default name. A translator who changes the extension would produce an odd default, though, so the extension should be kept too.

I'm also making the Prompter title "测试记录" a tr call in each place it appears. Since the source text is the same in every spot, it is probably one entry in the catalogue, and the three message boxes stay consistent with the window title. Header labels are set once at construction, so switching language at runtime would not relabel an open window. Reopening the window is enough for now.

A test should confirm that, with no translator installed, the window title, the column headers and the button texts still match the original Chinese strings exactly. It should also confirm that every object name is unchanged, so existing lookups by qvRecordsRefresh and qvRecordsExport keep working. A second check would install a small translator for a couple of these strings and assert that the title and a header switch, which proves the strings actually reach the translation layer. It would be worth asserting that the export dialog's filter still restricts the dialog to .csv files.